The P3LM tile renderer does not match the reference output around three-fold centres when the feather is wide. Its seam band along the mirror lines stretches too far past each centroid and overruns the corner's blends there. It should handle that region the way P6 already does.

In P3LMGenerator::Generate the middle band of each skew seam runs from 1/3 − w to 2/3 + w along u (on u + 2v, v). That is a full w past each centroid. Past a centroid, the other two bands hold the blends about G for all but the first w / 3 along the line. A full w of overhang therefore lets the seam's band reach into the corner's blends. P6Generator has the same geometry with wm and already stops its middle band at kThird − wm / 2 and 2·kThird + wm / 2. Half the width clears the uncovered w / 3 with some room to spare, while staying short of a full w. I'll use w / 2 here too and bring the comment in line with P6's wording. I'm leaving the {-w, w} cross bands untouched.

For tests, UnevenLatticesMatchTheReference should get P3LM cases at the same feathers as the P6 three-fold ones, {150, 255}/{300, 0} and {100, 170}/{203, 1}, so a band that reaches past the seams' ends shows up against the reference.